The main window and the HTTP alert dialog each repeat the same small routines. One pastes a mask picture into an image's mask, but only when both pictures exist. Another draws a whole picture at the origin when it exists. The main window also draws the scaled preview in two separate places, once in the paint handler and once in the direct redraw path, and fills the grey background inline. These copies can drift apart and make the window code harder to change. The drawing should behave exactly as it does today, with each piece of it defined once.

Today makeCorner registers an open handler that fetches the picture and the mask, and only when both are non-null it draws the mask into image->Mask().graphics() at 0,0. Its paint handler draws the picture at 0,0 if there is one. HTTPAlert's Canvas1_Open and Canvas1_Paint repeat the same two snippets for its icon. In MainWindow, drawPicture() and Canvas1_Paint each compute DrawnRect from p's size, factor and Canvas1's size, switch on the old renderer and draw the scaled picture. RedrawImage fills the canvas with areaGrey inside its own scoped block.

I want two free helpers in a new platform maskedpicture header. ApplyMask takes the picture and the mask and applies the mask. DrawWholePicture takes a Graphics and a picture and draws the picture. Both must keep the current null checks: ApplyMask does nothing unless both references are non-null, and DrawWholePicture does nothing for a null picture. Free functions suit this better than members, because HTTPAlert and MainWindow share no base where a member could sit. Inside MainWindow I split drawPicture into an overload that takes a Graphics. The no-argument version keeps its early return on a null p, gets Canvas1's graphics and delegates, and Canvas1_Paint calls the overload directly. The overload checks p itself, since paint can arrive before any picture is loaded. The grey fill becomes fillPictureArea. I also add resetProgress, which sets ProgressBar1 to a maximum of 100 and a value of 0. Its callers still need to be wired up wherever the progress bar is reset today.

The constructor gains a call to bindStepsAndSaving after makeSockets. That declaration and its body belong in the class and need checking alongside this work. The header needs the new member declarations too. The maskedpicture header and its source must be added to the build. HTTPAlert keeps its comment that drawing the mask again is harmless, because ApplyMask behaves the same on repeated opens.

A test should pin down several cases. ApplyMask does nothing when either argument is null. DrawWholePicture draws nothing for a null picture and draws at 0,0 otherwise. Canvas1_Paint and the direct drawPicture path produce the same destination rectangle for a given factor and canvas size. A null p leaves the canvas untouched on both paths.